The headers and sources under BaseClasses don't share one layout. Include guards are named only after the file, not its directory, so two headers with the same name in different folders could collide. Brace placement, comment spacing and line wrapping also vary from file to file. The code should follow one consistent, path-based style, with no change in behaviour.

Right now the guard in this header is ZILVEX_BASESTRUCTSTATEVARIABLE_H. It carries no directory part, and the closing #endif doesn't say which guard it ends. BaseStateVariableClass, BaseModelClass and SharableSV use the same file-only pattern. I'm renaming each guard after its directory path, here ZILVEX_BASECLASSES_STATE_BASESTRUCTSTATEVARIABLE_H, and putting the guard name in a trailing comment on the #endif. That stops guards from clashing across folders and makes the end of a long header easy to read.

Along with that, I'm moving class and struct opening braces onto the declaration line and using two spaces before trailing comments instead of aligned columns. I'm also rewrapping long lines, sorting includes, and expanding the one-line function bodies in the .cpp. All of these are layout only. No member, signature or comment text changes, and ArrayType and the fieldType members stay the same. The one thing to check is that no other file tests or defines the old guard macros. That is probably true, but I still need to grep. The existing tests should pass unchanged, since behaviour doesn't move. Their string literals stay equal when split, because C++ joins adjacent literals.